A check parse that keeps no tree can run its reading on several threads. When the main reader takes over a stretch another thread read, that stretch's names must end up in the main reader's name table, and nothing is taken over when they would not all fit.

Each read-ahead stretch has its own ParseTree with its own name table. The main reader takes over that stretch's node count, diagnostics and names, and then goes on at the End that closes it. The tree can store texts one at a time with AddName and look them up with FindName. Nothing merges one table into another, and the slot limit T3D_NAME_SLOTS caps the table. If the merge stopped halfway, the main tree would be left half-merged. It also could no longer fall back to reading the stretch again itself, which would then give a result unlike one reader going through the whole text.

So I'll add AddNamesOf, which is all-or-nothing. If NameCount plus the other table's usedSlots count fits, every name goes straight in. Otherwise I first count the names that are missing here, where FindName misses or Names[mine] is null, and return false if they would overflow. Only after that check do I add anything. Tests should cover several things. Overlapping tables near the limit must still succeed. An overflow must return false with NameCount unchanged. Duplicates must not be stored twice.